The header exposes two ways to format a minutes field: one returns a new string, the other appends to an existing one. Only the appending form is needed by the library itself. The public surface should shrink to that single entry point, and its documentation should stand on its own.

Today the header declares `FormatMinutesField`, which returns a string, and `AppendMinutesField`, which appends to `out`. The string-returning one is only a thin wrapper. In the implementation file it builds an empty string, calls `AppendMinutesField` and returns the result. It adds no behaviour, but it doubles the API that callers and docs have to describe. It appears that only tests want a returned string, so I want the library to offer the append form alone and move the wrapper into the test file's anonymous namespace.

The doc comment for the append function currently says only "The same, appended to `out`", which would dangle once its neighbour is gone. So I am moving the full description onto it: "%5.2f" style output, rounding half up at the second decimal of the 17-digit decimal form (3.125 gives " 3.13"), and "inf"/"-inf" for infinities.

Any other callers of `FormatMinutesField` in the project still need a check. The existing tests should keep pinning the rounding case, the infinities and the width padding through the local helper.